The window now draws on X11 through an image it shares with the X server. Not every server accepts shared memory, though. A remote display can't, and neither can a local server started without the MIT-SHM extension. On those servers the window still has to show the emulated display correctly, falling back to SDL's own surface, and it must not print errors. Right now no test covers that path, so a regression there would go unnoticed. I want the window tests to also run against an X server without shared memory and check that the menu and the viewer look like the headless dumps.

The window test fixture starts Xvfb through a small class that forks and calls execl with a fixed argument list: -displayfd with the pipe's write end, one 1280x1024x24 screen, -nolisten tcp and -noreset. Every WindowTest therefore runs against a server that offers MIT-SHM. The window side now prefers an X11 canvas shared with the server. When that canvas can't be opened, open_view falls through to SDL_GetWindowSurface. When an image of a new size can't be had, open_canvas closes the X11 canvas and marks the whole frame for redraw. None of these fallbacks is exercised if the server always supports shared memory.

The simplest way to get a server without it is Xvfb's own "-extension NAME" option, which disables that extension. I make the Xvfb constructor take a second, defaulted string, "without". When it is non-empty, the constructor appends "-extension" and that name to the arguments. A varargs execl can't take an optional pair cleanly, so I build a std::vector<const char*>, push the terminating nullptr, and call execv with the data cast to char* const*. The strings come from program, fd and without, which all outlive the exec in the child, so the pointers stay valid. The default of "" keeps every existing caller behaving as before.

For the fixture I considered a constructor parameter or a separate SetUp, but a virtual hook is the least intrusive. WindowTest gets a virtual server_without() that returns an empty string, and SetUp passes its result to make_unique<Xvfb>. A subclass, WindowWithoutSharedMemory, overrides it to return "MIT-SHM". Skips for a missing Xvfb, missing xdotool or a missing sample issue stay in SetUp, so the new subclass skips under the same conditions.

The new test follows the existing window tests. It produces headless dumps of the menu and of the viewer after Down and Enter, then starts the reader with --scale 2 and --no-aspect. It waits for the window, opens the menu and captures it; if ImageMagick's import is missing, it skips like the others. It compares the capture, downsampled by 2, against menu.png. Next it sends Down and Return, waits, and moves the window with place_window to 720x400. That resize matters: it forces a new surface size, which is exactly where the fallback has to re-fetch its canvas and redraw everything. After that comes a capture compared with expect_same_text_screen against viewer.png. Finally the test sends SIGTERM, expects the reader to exit within kHangLimit, and checks that stderr contains no "rror", which covers both "Error" and "error". That last check matters because a failed attempt at shared memory that logs on its way to the fallback would be a visible bug.

One more edge is the event wait. The main loop now asks x11_wait_for_event first and only falls back to SDL_WaitEventTimeout on a negative result. The same server must keep delivering keys and resizes in this test, so the keys sent through xdotool reaching the menu also checks that path. I should probably confirm that x11_canvas_open returns null rather than a half-working canvas when MIT-SHM is absent. I'll also make sure close_view's call to x11_canvas_close tolerates a null pointer, since in this test view.x11 is probably null from the start.

What the test pins down is that the pictures match the headless run, that the process ends on SIGTERM, and that stderr stays free of errors.